When a material names a texture that no asset provides, the material loader gives no sign of it. The slot either stays empty or takes the default texture without a word. Material authors need a message naming the material, the texture and the slot, so that broken references can be found.

The material loader has two paths for textures. The generic member loop passes the result of GetTextureAsset straight to aMaterial.SetTexture, so a name that no asset matches empties the slot and nothing is reported. The alias path already checks for a null texture and falls back to the alias's default from AssetManager, but it does this without a message. In both cases a misspelled or missing texture looks like correct output, for example a flat default or a black slot. Nothing points back to the material file.

I'll keep each behaviour as it is and report at the point where the null is already known. The generic path needs the texture in a local so it can be checked, then moved into SetTexture. The alias path only needs one print inside its existing null branch. I'll use fmt::print, since the renderer already reports missing assets that way. Each message carries aMaterial.GetName(), the requested string and the slot key, and says whether the slot stays empty or the default stands in. That needs the fmt header included here. I still have to check that fmt can format the slot key types directly. A test should load a material with an unknown texture name on each path and check that the slot is empty or holds the default, with exactly one message printed. A valid name should print nothing.